When a button handler on the application settings screen raises an exception, such as confirming the settings or loading a file, the error does not reach the application's normal error display the way it should. The aim is that failures in these handlers show the standard error box where they happen. This should hold for every screen, not just this one.

Right now TFAppConfig connects BConfirm and BLoadFile directly to BConfirmClick and BLoadFileClick as member slots. An exception from either one unwinds through Qt's signal dispatch. Qt does not support that, so the user probably never gets the default error display. TXApplication provides a Guarded wrapper. I wrap each handler in a lambda passed to TXApplication::Guarded, which makes the exception show up as the default message at the point where it is raised. That is why I drop the bare member pointers. The handlers themselves do not change, and neither do FieldNames or the object names.

The same kind of wiring sits in the login, main window, connection configuration, coleta and plantio screens, and they all need the same treatment. That includes lambda connections and queued invocations, so the app handles errors the same way everywhere. A test should make BConfirmClick throw, for example with a bad field value, and check that the error display appears and the application keeps running.